The material dialog only lets the user set a fixed kerf width per face and the side for open contours. The kerf file can now describe a kerf that follows the wire's speed through a table of measured points, and can hold an exact feed rule. The dialog cannot show or edit any of that. The user should be able to do four things there: choose between fixed kerf and speed-dependent kerf, enter and edit the measured points with decimal commas, switch the exact feed rule on, and have a broken table refused before anything is saved.

Right now the dialog's kerf fields hold only the two width strings and the open-contour side. Fuge_Dialog_laden fills them from Schnittfuge, and Material_Ok stores them back. Schnittfuge now also carries Modell, Messpunkte and Regel. Those have to travel through the dialog, so I'm widening Fugenfelder with the model, a table of string pairs (speed, width), and a bool for the exact feed rule. Keeping the rows as text matches how the width fields already work: Dialogtext on the way in, strict comma parsing on the way out. It also means a bad entry can be refused rather than silently lost.

I'm adding a reader, Fugenpunkte_lesen. It skips rows where both cells are blank or only spaces. On the first row where either number fails Komma_Streng, it returns an error naming that row by its 1-based number. It does not judge the fit. The fit check lives in Material_Ok through Fugenmodell_anpassen, and it runs whenever points exist or the speed model is chosen, so a table kept for later can't be stored broken. A refusal goes to a new field index, Fugenfeld_Messpunkte, which is Materialfeldzahl + 2 and sits after the two width fields.

On success, Material_Ok should clear Messpunkte_Fehler. Tests should pin down several things. A negative width must refuse the dialog and leave Schnittfuge at its defaults. Blank rows in between must be skipped. Decimal commas must be accepted. The old two-field aggregate comparison in the existing test must still compile, which works because the new members have defaults.